The row-by-row search that advances its states in vector instructions is slower than it should be. Each state keeps its score plus two separate integer counts, cells and rows. So every column reads, selects and writes three arrays, and two of the selects do the same kind of work. The search runs over every cell of the matrix, so this bookkeeping is a real share of the time. I want the inner step to move less data and do fewer selects per lane. Every score, cell count and row count the search returns must stay exactly the same.

Today `StateRow` holds three parallel vectors: `score`, `cells` and `rows`. In `advance`, each lane picks the better of the two previous columns, then compares that with the state two rows back. For the two integer counts it calls `either` twice for the level choice and twice for the row choice. Then it copies three staging arrays back into the row. The float score has to stay on its own. The two counts, though, always travel together: the same conditions pick them and they are only ever incremented. So they can ride in one word, with one select and one load and store stream in place of two.

Cells and rows are both bounded by the song's frames. A matrix of that size has to fit in memory, which keeps the frames below 65536, so each count fits in 16 bits. I plan to pack them into one `uint32_t`, with cells in the low half and rows in the high half. A step then adds a single constant to the packed word. Along a row or column it adds one cell and one row. Skipping a row adds one cell and two rows. Because neither half can pass 65535, the low half never carries into the high one, and the sum of the halves is exact. `at` unpacks with a modulo and a divide by the row unit, and `set` packs the same way, so callers of `State` still see plain ints.

I could instead shrink the two vectors to `uint16_t` and keep them apart. That halves their size, but it still means two selects and two copies per lane. Packing gets both savings at once and keeps every lane 32 bits wide like the float score, which should line up better for the vectorizer. `either` has to become unsigned. With `-uint32_t(first)` the mask is all ones or zero with no signed overflow, so the branchless blend still works on the packed word.

The edge to watch is the bound itself. If a matrix ever had 65536 frames or more, cells would silently spill into rows and produce wrong counts instead of a crash. The comment should state the assumption, and callers that build the search probably deserve a check, which I still need to look at. Columns 0 and 1, which `advance` does not compute, are filled elsewhere through `set` or direct access. Anything that touched `cells` or `rows` by name must move to `counts` or go through `at` and `set`, and I need to search the rest of the project for such uses. `swap` and the constructor simply lose one vector each.

A test should run the search on random matrices and compare scores, cells, rows and the recorded steps against a plain reference. It should also include a case whose counts sit near the top of the 16-bit range, to prove no carry leaks between halves. A round trip through `set` and `at` for large values of both halves would pin the packing down directly.